When a Word document is converted to HTML, numbered and bulleted paragraphs lose their visible list labels. Word keeps the numbers in the numbering definitions and computes them when it renders, so the text runs hold no "1.", "(ii)" or "b)". The converted page reads differently from what the author sees in Word. The converter should produce the labels Word would show. That means the right format (decimal, Roman, letters, zero-padded, none), counters that continue and restart the way Word's do, and sub-levels that start over under each new parent item.

The DOCX converter has no model of list numbering today. A paragraph's numbering reference, its numId and ilvl, carries no label of its own, so the output loses the label. I need a component built from the numbering part that I can call once per list paragraph, in document order, and that gives back the rendered label. This should be its own unit with a small interface, a constructor that takes the numbering XML and a Next(numId, level) call. Folding the logic into the paragraph walker would make the counting rules hard to test in isolation. A free FormatListNumber function covers the number-to-text step.

The counting has to follow Word's rules. Each abstractNum level has a start value, a numFmt and a lvlText pattern such as "%1." or "(%2)", where %n refers to the current counter of level n-1. Several num instances can share one abstractNum. They share counters unless a lvlOverride with startOverride restarts them. In my test, num 2 continues off abstractNum 7 but restarts level 0 at 1, and num 1 then continues from that shared state to give "2.". Moving to a shallower level has to reset the deeper counters, so "(i)" follows each new top-level item. An unknown numId such as "0" should give an empty label, not throw. I still need to check how the paragraph walker gets these labels into the HTML.

For formatting, Roman numerals have to handle subtractive pairs correctly (1994 becomes MCMXCIV). Letters past z repeat, the way Word does it, so 28 becomes BB and not AB. decimalZero pads only single digits. "none" gives an empty string. An unknown or oversized value falls back to decimal; the test checks this with 5000 in lowerLetter. The tests should pin down this table of formats and a sequence that covers continuation, a restart by override, the child reset and the unknown-id case.